The end-to-end sample document program should let its sample document have six pages instead of five. Today the usage comment and the usage message still say pages 1-5. Users picking pages by number need the help text to match the pages that actually exist.

Main passes the page arguments to SelectSamplePages and prints "usage: quil_e2e_document <folder> [page...]   (pages 1-5)" when that returns nothing. The header comment also describes page numbers 1-5 and says "all five" are printed when no page is given. The sample document is growing a sixth page. The range check and the page recording probably live in SelectSamplePages and in the page-drawing code, and I still need to look at those and change them so that page 6 is accepted and drawn. Here, the change is only the text that tells users the range. The comment should read 1-6 and "all six", and the usage message should read 1-6. A test should check that page 6 is accepted, that 7 is rejected with exit code 2 and the new message, and that running with no pages gives all six.